Saving a selection of records and fields to new files reads the data file with no regard for a record store that may hold it. If another store holds the file, the save can run against it without any refusal. A failed write can also leave half-written output files behind. Saving a selection should read the data file the way every other non-store reader does, and refuse cleanly with the "in use" text when another store holds it. The viewer must still be able to save from the file it shows. The save must refuse a data file that does not fit the script, and must refuse to overwrite the script file itself. Each output file should appear only once it is complete.

Today CheckSaveSelection gets the record count from FileSize, which stats the path. It raises the system error on failure and EISDIR for anything that is not a regular file. No lock is taken, so a store holding the file exclusively does not stop us. The name clash test covers only the data file and the new script and syntax names. It does not cover the script file the user actually loaded, so an output could overwrite the script it was read from. I want both functions to open the data file through the shared reader lock. They should then fstat the descriptor, so the size comes from the file we actually locked. Open failures then surface as "PATH: TEXT", and a held file gives the "in use" text.

The catch is the viewer. It saves a selection of the file its own store holds exclusively, so taking the shared lock there would always fail. I will add a lock parameter with a Take default, so other callers keep the lock, and the viewer passes HeldByCaller for both calls. The alternative is to have the viewer close its store around the save, which would drop the protection exactly when it matters. I will also add an optional scriptFile argument, defaulting to empty, so the clash check can include it when it is given. The header now needs to include the data file header for the enum.

SaveSelection should also check that the data is structurally what the store accepts. Every whole record must end in CR LF and have no stray CR or LF before that. A mismatch raises the station's mismatch text. Each output is written under a temporary name and then replaces the real name, so a failure leaves no partial file. Tests should pin several things: the refusal while a store holds the file, success with HeldByCaller from the viewer, refusal when the output is the script file, the mismatch text for malformed records, and no leftover output after an injected write failure.